The built-in effects (equalizer, dynamics, limiter, channel mixer, echo, reverb) offer no ready-made settings. Users have to dial in every band or parameter by hand to get common sounds like a bass boost, speech or telephone EQ. The effects should expose a few named, selectable presets through the host's static-filter-preset interface so users can pick one and start from it.

Right now the Equalizer constructor just hands its name and the EqualizerParams() table to EffectBase, and nothing describes any presets. Since EffectBase is gaining IStaticFilterPreset with a span of Preset entries, each effect only needs a static table and a call to SetPresets in its constructor. A preset lists only the bands it changes, as index/value pairs, and SelectPreset resets every other parameter to its initial value. That is better than spelling out all ten bands per preset. It also means a preset never inherits stale values from whatever the user had set before.

The equalizer's bands are addressed by plain index, so I note that 0 is 31 Hz and 9 is 16 kHz. The names stay German to match the rest of the UI. The table has to be a namespace-scope const so the span outlives the object. Values pass through Clamp, so a gain outside a band's range would be cut off silently. I'll keep the gains modest, with the largest cuts at −12. A test should select each preset and check that the listed bands take their values and the unlisted ones return to their defaults.